When a required font family is not installed, the image tool exits with the same generic failure status as any other error. Scripts and build jobs cannot tell "install a font" apart from a real rendering failure. Give the missing-font case its own exit status and document the statuses.

Today main calls MissingFontFamilies before rendering. If that list is non-empty, it throws a std::runtime_error with "font family not installed: …; nothing was written". The catch handler then probably prints it and returns ExitFailure, which is 1. That leaves the missing-font case indistinguishable from a drawing or encoding failure. Rather than introduce a special exception type and branch in the catch block, I'll handle it at the point of detection. I'll print the message to stderr with the "quelvara-make-images:" prefix, keep the same wording including "nothing was written", and return a new ExitMissingFont of 3. I should check that the catch handler uses that same prefix so the messages stay consistent.

The early return still happens before RenderImages, so no file is written, just as before. I'll add the status list, 0, 1, 2, 3, to the header comment. Any scripts or docs that treat every nonzero status alike still work. A test should run the tool with a family unavailable and check for exit code 3, the stderr message naming the family, and an untouched output directory.